The settings file has no way to remember a "fast mode". In that mode the serial port closes a read burst as soon as a modem reply ends, and the dialogue uses shorter waits. Today a user who wants it has to switch it on again every session. The wanted outcome is a FastMode key in the [Main] section that is read at startup and saved with the other settings. Configurations that never use the mode must stay byte-for-byte unchanged.

Today ReadStartupSettings fills StartupSettings from [Main]. WriteSettings writes the nineteen fixed keys in order and then the opt-in keys SimCheck, Pin and SignalInt. Each opt-in key is written only where the file already has it or its value differs from the default. FastMode fits that opt-in pattern. I add a bool fastMode to both StartupSettings and SavedSettings. On read it is true only when the value is exactly "1", so "0", "yes", an empty value or garbage all mean off. On write I pass Flag(s.fastMode) through optIn with a default of "0", after SignalInt. That way a default configuration gains no new key, and an existing key is updated where it already sits. I prefer this to always writing the key, because the documented promise is that a default configuration gains no new key. The header comment on WriteSettings needs FastMode added to its list.

The form side has to copy the value into state.FastMode and the new cb_fastmode checkbox in ShowSettings, and read it back in CollectSettings. The wiring to the port's reply-aware framing and the dialogue's fast waits is tested elsewhere. For this file the test should cover several cases. An absent key and the junk values read as off, and "1" reads as on. A plain file written with defaults gains no FastMode. Switched on, "FastMode=1" lands right after SaveCalls=0 at the end. A lowercase "fastmode=1" already in the file is rewritten in place as FastMode=0, and then reads back as off.